The conversion benchmarks measure the CommonMark specification, a 1 MB repetition of it, real documentation with HTML repeated to 1 MB and 10 MB, and lines ending in hard breaks. None of these looks like release notes as projects publish them: long changelogs with HTML tables of versions, anchors before every release and links to every commit. Those are common Markdown inputs and stress HTML blocks and links differently. I want a 1 MB benchmark built from real changelogs, by default the ones Node.js installs, with a way to point it at another folder of them.

Today every benchmark text comes through `input`, which picks a case of the `Input` enum and builds the text once: the specification as read, or a sample stretched by `repeatedTo` to 1 MB or 10 MB. The main loop pairs each enum value with a name and registers benchmarks under "conversion/<name>/". So a new input needs a new enum value, a new case in `input`, and a new pair in that loop with the name "changelogs_with_html_1MB". The header comment listing the inputs also needs a line about it and about the environment variable.

Repeating one changelog with `repeatedTo` is the obvious route, but it would loop a small sample and lose what makes changelogs interesting: many distinct releases, distinct anchors and links. Node.js installs a folder of changelogs, one per major version, which together easily pass 1 MB. So I read real files instead and concatenate them until the size is reached, then cut. A `SCRIVO_CHANGELOGS` variable overrides the folder, matching how the other inputs are configured by environment, and the default is /usr/share/doc/nodejs/changelogs.

Order matters for reproducibility, since directory iteration order is unspecified. I take only ".md" files, find the first digit run in each name with `find_first_of` and `atoi`, and sort descending on the pair of that number and the path, so CHANGELOG_V20.md comes before CHANGELOG_V9.md (numeric, not lexical) and files without digits get -1 and come last. Ties on number fall back to the path, still deterministic. I stop reading once the text has reached `bytes`, so only the newest files are read.

Edge cases: a file that does not end in a newline gets one appended, so the next file's first line is not glued onto its last. A missing folder should not throw, so I iterate with an `error_code`; an empty or missing folder then simply gives too little text. If the total is under `bytes`, I print which folder holds too little and exit with 2, the same kind of hard stop a benchmark without its input should make rather than measuring something smaller. Otherwise I resize to `bytes` and then back to just after the last newline, so the text ends at a line end rather than mid-line or mid-tag; since the files are joined with newlines and 1 MB is large, a newline will be there. The result is probably a bit under 1 MB, which is fine for a named size.

I need `<filesystem>` added to the includes; `ends_with` on strings needs C++20, which probably already holds given the existing code, but that is worth a check, as is whether `<algorithm>`, `<vector>` and `<sstream>` are already included for `std::sort`, the vector and `std::stringstream`. The bench script may also want to install or point at changelogs, which needs a look.

To check it, I would run the benchmark with the default folder and with `SCRIVO_CHANGELOGS` pointed at a small folder: the first should register the new group and convert a text ending in a newline at no more than 1 MB; the second should exit with status 2 and the message naming the folder. Two runs should convert identical texts, which pins the ordering.